The process monitor hands results from its background scans and kills back to the main thread through a local helper. The helper queues the work on the application object and checks a weak pointer to the monitor before running it. The delayed refresh after a successful kill repeats that check by hand. This file-local pattern is easy to get wrong elsewhere. I want the shared dispatch utilities to take a weak pointer as the target directly, so the monitor no longer needs its own workaround. If the monitor is destroyed before queued or delayed work runs, that work must be skipped and must not crash.

Today `refresh()` and `terminateProcess()` capture a `QPointer<ProcessMonitor>` named `self` and pass it to a file-local `onMainIfAlive`. That helper posts a lambda with `QCoreApplication::instance()` as the context. The lambda checks `monitor` on the main thread and then calls the supplied function with a reference to the monitor. The delayed refresh after a successful kill does the same thing inline: it schedules on the application object through `dispatch::onMainAfter` and tests `self` inside the lambda. The helper's comment gives the reason. A worker must not pass a possibly destroyed monitor as the queue context, because turning the weak pointer into a raw `QObject*` on the worker thread can race with the monitor's destruction on the main thread.

I want the liveness check to live in the dispatch layer, so `dispatch::onMain` and `dispatch::onMainAfter` accept the weak pointer itself. The pointer should be read only on the main thread, and the call should be dropped if the pointer is null. The `dispatch` header probably needs an overload or template taking `QPointer<T>`, and I still need to check that it exists and does this. If it only takes a plain `QObject*`, then passing `self` would convert it to a raw pointer on the worker, which is the race the old comment warns about. With the right overload, the call sites become `dispatch::onMain(self, ...)` with lambdas that dereference `self` directly. The local helper and the `QCoreApplication` include can then go. The comment in `refresh()` should say that the monitor is reached through a weak pointer read on the main thread.

The lambdas keep capturing only values: the error, the filtered `shown` list, the `entry` and the `result`. The runner and configuration are still passed as raw pointers because they outlive every monitor. I am not keeping the application-object context as a fallback. It forces every caller to repeat the null check, and the manual check in the delayed refresh shows how easily that pattern gets copied by hand.

A test should destroy a monitor while a scan is still running and confirm that neither `report` nor `publish` runs. It should do the same while a kill is running and confirm that `terminationFinished` is not emitted. It should also destroy the monitor after a successful kill but before `refreshAfterKill` elapses, and confirm that no refresh runs and nothing crashes. A last case should check that a monitor that stays alive still gets its results and signals on the main thread.